The graph editor keeps graphs only in its own text format. There is no way to bring in a graph drawn elsewhere, to pass one on to other tools, or to save a picture of it. Users want import from Graphviz DOT and GraphML in the main window, export to DOT, GraphML, PNG and SVG, and a picture save in the edit form. They also want the same import and export from the command line with no window, so it can be scripted. Existing files must not be overwritten without asking, or without the --force option on the command line. All user-facing text must be in Hungarian, like the rest of the editor.

The editor's user-facing strings sit in one header, in namespaces per window, such as mained for the main window "Gráfok" and ujgrf for the "Új Gráf" dialog. Import, export, pictures and the command line need their own wording. That wording should live here with the rest, not be scattered as literals in the new window code. The tests compare button text such as "Importálás…" exactly, so one shared constant keeps code and expectations in step.

I am adding two namespaces. The first, exchange, serves both the main window buttons and the edit form's picture group. It holds the button captions, the dialog captions and the file filters for DOT, GraphML, PNG, a double-size PNG for printing, and SVG. It also has an overwrite question and an unknown-extension message. The second, cli, holds the usage text and the command-line errors. I thought about putting the CLI strings under exchange, but the CLI has no window and its own rules. It refuses existing output unless --force is given, where the window asks a yes/no question instead. Keeping the two apart makes the message for each path clear. The %1 placeholders carry the file name or option, filled in with arg at the call site.

For edge cases, the unknown-extension message lists the allowed suffixes: .dot, .gv, .graphml, .png, .svg. This must match what the export code really accepts, so I should check it against the exchange module. Import only reads DOT and GraphML into a .txt, and the usage text says so. The cli messages cover four faults: an unknown option, giving both or neither of --import and --export, not giving exactly two file names, and an existing output without --force.

Beyond this header, the main window gains importbutt and exportbutt, plus helpers to add a catalogue entry and to find the selected file row. The edit form gains the picture group, and main needs to hand off to the CLI. Tests should pin the button texts and that the buttons fit below "Kilép" while the existing controls keep their places. They should check the filters offered in each dialog and the overwrite question. For the CLI, they should run the real program and check that an existing output is refused without --force.